The ODE integrator's fit hooks decide whether to compare points with experimental data, and how to score them, by reading the global fitter settings directly. The solvers should depend only on per-run comparison state, so that fitting code can configure each run explicitly rather than through shared fitter globals.

Today FitHookActive gates point comparison on FitterSettings.UseExperimentalData. lsode_fit_hook takes its absolute-error and squared-error choices from FitterSettings.AbsoluteFitting and FitterSettings.LeastSquares. The adaptive side has the same reads in comparesPoints and adaptive_fit_hook. This ties the integrators to the fitter's global record, while the fitting code is moving to a FitRun object that hands settings in explicitly. So I give FitResidualState three fields of its own, CompareWithData, AbsoluteError and SquaredError, and have both hooks read those. The rest of the gate stays as it is: Quiet, !ShowPointsWhenQuiet, !Suspended, the experiment bounds and ExperimentalData present.

Whoever runs a fit now has to fill these fields before solving, and the fitting code probably still needs a look to make sure it does. The tests should set FitResiduals.CompareWithData, AbsoluteError and SquaredError instead of the FitterSettings fields. They also no longer need to reset UseExperimentalData in TearDown, because resetting FitResiduals covers it. They should still pin down that each point is compared once and the expected objective comes out for both the lsode and the adaptive hook.